Uninstalling QUORLA always goes through the macOS administrator prompt when system-wide plugin files or a protected bundle need removing. That holds even when the process already has the rights to delete them itself, and also when no prompt can be shown at all. When it runs headless or from the command line, removal should either proceed directly or fail with a clear message, instead of getting stuck at or tripping over a prompt nobody can answer.

Right now uninstallQuorla checks containsQuorlaPluginFiles on systemPluginRoot() and, if anything is there, always runs AdministratorScript::systemBundleRemoval through ToolProcess. The per-bundle path also escalates via AdministratorScript::bundleRemoval whenever deleteWithoutPrivileges fails. Both paths assume a GUI user who can answer the prompt. The installer side is gaining AdministratorAccess::runsDirectly and checkPromptCanBeShown, and uninstall should follow the same model. When runsDirectly is true, I call the existing removeQuorlaPluginFiles on systemPluginRoot() and return its failure unchanged. Otherwise I check checkPromptCanBeShown before each elevated ToolProcess::run and return its Result if it fails.

I keep the bundle branch's direct attempt first and add the guard only before escalating, since deleteWithoutPrivileges may already succeed. Putting the guard inside the AdministratorAccess helpers would hide it from the call sites. Guarding each call site keeps the existing outcome.started and cancellation handling intact. Tests should cover three cases: a run with direct rights removes the system plugin files without starting the script, a context where the prompt cannot be shown returns that failure without running ToolProcess, and the normal prompt path behaves as before.